The test that checks the USB library prints nothing when calls fail, capturing stdout and stderr while OpenPipe, Read, Write and _MPUSBClose fail, does not match the project's formatting style. Its access specifiers are indented by one space, its trailing comments are hand-aligned in a far column, and <fcntl.h> and <unistd.h> sit among the C++ standard headers. The file should match the formatter's output like the other sources, so formatting runs leave it unchanged and real changes are easy to see in review. Behaviour must stay the same.

The test file is correct but laid out by hand. `CapturedOutput` indents `public:` and `private:` by one space. In `NothingIsPrintedWhenCallsFail`, the comments naming each failure ("busy", "no such endpoint", "malformed", "overflow", "time-out", "stall", "gone", "already closed") are padded to one shared column. The includes are in plain alphabetical order, so the POSIX headers `<fcntl.h>` and `<unistd.h>` fall among `<cerrno>`, `<cstdio>`, `<fstream>` and `<sstream>`. The formatter's settings probably want access specifiers flush left, two spaces before a trailing comment with alignment only inside each block of consecutive lines, and `.h` system headers grouped ahead of the C++ ones. Other sources in the tree probably get the same treatment, such as the `<unistd.h>` ordering in the file-line test and the rewrapped `Read` and `_MPUSBOpen` signatures in the simulated library.

I could keep the aligned comments by fencing the block off from the formatter. That leaves an exception every later edit has to respect, and the column alignment does little for readability here, so I take the formatter's output as it comes. One result looks odd: the two `Read` lines now align with each other at a different column from the three `OpenPipe` lines, because a line without a comment breaks the run. I accept that as the formatter's rule.

Moving `<fcntl.h>` and `<unistd.h>` first is safe because they do not depend on the C++ headers or on each other. Nothing else changes: the capture file name built from `getpid()`, the sequence of failing calls, and the expectation that `Restore()` returns an empty string all stay the same. The existing test should pass unchanged. Running the formatter over the file again should produce no edits, and a format check would hold that if the project runs one.